When a ROM set fails to load, the start-up message either names nothing (a program file failed, so it just says "Loading ROMS...Failed") or blames a generic "./Roms/CHx" that ignores the actual directory. Users cannot tell which file is wrong or why. The report should name the first file that does not load, using its real path, and give the reason: missing, or the wrong size.

The fuzzer builds a ROM directory from the input, with six files whose usability it tracks in `usable`, then runs `pm_initAll(dir)` and checks the console text. Right now it encodes the old split. `program_ok` covers the first two files, and the fuzzer expects "(./Roms/CHx not found)" only when the program files are fine and some graphics file is not. It also expects that text never to appear when a program file is bad. Start-up is going to report the first failing file by its full path with a reason, so these checks no longer describe correct behaviour and would fire on correct output.

I drop the program/graphics distinction. `all_ok` becomes "all six usable", computed with `std::all_of`. On failure I find the first unusable index and require "Loading ROMS...(" + dir + "Roms/" + kFiles[first_bad] + " " in the output. I match only the prefix up to the trailing space so the fuzzer does not depend on the exact reason wording. That wording is pinned in the unit tests: "is missing" and "is N bytes where 131072 are needed". The trailing space keeps one file name from matching as the prefix of a longer one. Using `dir` also checks that the real prefix is printed, not "./". The loaded-content checks for the success case stay as they are.